The COM-style automation shims currently sit under a catch-all `platform` namespace and header directory. Message boxes and process helpers are lumped in with them. This makes it unclear which layer owns what. The automation server calls (CLSID lookup, GetActiveObject, CreateDispatch, CoInitialize, OLE init) should live with the rest of the automation code. The OS-facing helpers should be grouped separately. Behaviour must not change.

Right now this file includes "platform/automation.h" and "platform/msgbox.h". It reaches everything through `platform::`: `CLSID`, `CLSIDFromProgID`, `GetActiveObject`, `QueryInterfaceDispatch`, `CreateDispatch`, `S_OK` and `CoInitialize` in `connectServer` and `CTqExcel::open`, plus `AfxMessageBox` when no server is found. The `DispatchPtr` type and the excel ops already belong to the automation side, so the split runs through these calls. The server entry points belong with `automation`. The message box is an OS concern, so it moves to `os` and its header "os/msgbox.h", and the server calls come from "automation/servers.h". I am keeping the call signatures and the surrounding control flow exactly as they are. That means the attach-then-create order, the `E_INVALIDARG_` check on `CoInitialize`, and the early return with `kNoOffice` all stay put.

This is a mechanical rename across the tree. I am not adding aliases in a `platform` namespace, because that would leave two names for the same thing. Every caller has to move together: the word export connect path, the spreadsheet export that calls `connectServer`, the CLI code using `GetActiveObject` and `CoInitialize`, the benchmark code using `RunAndWait`, and the word engine test using `ForgetRunningServer`. The office engines also move under "office/document" and "office/spreadsheet", and "util/text.h" becomes "text/text.h". No new tests are needed. The existing word engine registration test and the export tests should compile and pass unchanged, which confirms that lookup and dispatch creation still resolve.